Several dialogs build their plain push buttons with their own small copies of the same code: create the button with a UTF-8 caption and a parent, set its object name, and turn off auto-default. The copies have already drifted apart, for example in how the caption and name strings are converted. Every dialog should create these buttons through one shared routine so they all behave the same way.

In this file a local ItemButton(name, text, parent) in the anonymous namespace builds btEdit, btView and btPrint on tsResults. It decodes the caption with QString::fromUtf8, passes the raw const char* to setObjectName, and calls setAutoDefault(false). TfmParamProp has a MakeButton that does the same, except that it hands the caption straight to QPushButton without fromUtf8, which QString's const char* conversion also decodes as UTF-8, so accented captions come out the same there. TfmLink and TfmEntities repeat the same three lines inline inside their button lambdas. I'm moving this into a single AddPushButton(parent, name, text) in the shared helper namespace, next to AddOkCancelButtons. That is the helper file these dialogs probably include already. I put the parent first to match how the other Add* helpers take their target.

Here I drop ItemButton and call the shared helper. The captions, object names and parent stay the same. Auto-default stays off, so pressing Enter should still not trigger Editer/Voir/Imprimer. The helper needs a declaration in the shared header, and this file must include it. A test should create the dialog and find each button by object name, checking that the caption is decoded from UTF-8 and that autoDefault() is false.